Ship file names handle some ship names badly. Every '%' becomes "%25", so a ship called "100%" is stored as "100%25.shp", which is hard to recognise in a listing. A very long ship name gives a file name longer than a file system accepts, so the ship can never be saved. A huge file that happens to have a ship's file name is read in full. A write-protected ship file, or one reached through a link, is not handled in a clear way.

File names should stay readable and never collide, and fit within 255 bytes. Ships saved by earlier versions must still load.

Today `WrittenAsHex` counts '%' among the bytes written as %XX, so every percent sign turns into %25. The ship's file name is just the written name plus ".shp", with no limit on length. `LoadShip` warns only when the file cannot be opened or read. In that case `SaveShip` refuses to write over it. Size and write protection play no part.

I want to write '%' as %25 only where the byte after it and the one after that are both hex digits, so that it would otherwise read as a %XX form. Then every %XX in a file name stands for a written byte, and every other '%' belongs to the name. That keeps "100%" as "100%.shp" and still makes the mapping reversible, so no two names share a file. Other bytes stay as they are, so UTF-8 names remain readable.

For names that would pass 255 bytes, I keep the longest start that fits. I cut only between whole characters and whole %XX forms, never inside a UTF-8 sequence or a form. After that start I append "%FF" and the 64-bit FNV-1a hash of the whole name in 16 hex digits. "%FF" works as the mark because the rule never produces it: a raw 0xFF byte is kept as it is, and a literal "%FF" in a name becomes "%25FF". Hashing the whole name keeps two long names that share a start apart.

Older files were saved under the every-'%'-as-%25 name, so `LoadShip` falls back to that name when the new file is missing. The next save goes to the new name and leaves the old file alone. A file over 64 KiB cannot be a 39-line ship file, so it is neither read nor saved over. A write-protected file is read, the game flies with what it holds, and it is never saved over. The player gets a warning in both cases. `SaveShip` should follow a link and replace its target, rather than replace the link itself. The fuzzer must expect a warning when its input is over the limit.

The tests should cover the percent cases, read each name back from its file name, and check that names, including long ones, never share a file. They should also check loading from an old-style file.